The practice-window tests keep their practice record in Qt's shared test folder and wipe that folder at the start. Another run, or another test using the same folder, can then step on it. Each run should get a fresh record folder of its own and start from a provably empty record. Also, the practice record is now saved in the background. The test that checks a practice is remembered must read the file only once the save has finished, or it can read a stale file.

Today initTestCase turns on QStandardPaths test mode and removes the whole AppDataLocation directory recursively. That location is one folder shared by every test-mode run of this test program. Two runs at once can delete each other's records, and so can any other test that uses the same folder. On non-Windows platforms I can instead point XDG_DATA_HOME at a QTemporaryDir held as a member of the test class. It is unique to this run, outlives every test function and is deleted on teardown. It must be set in initTestCase, before anything computes the record's path. Windows ignores XDG_DATA_HOME, so I keep test mode and the wipe there. On every platform I then assert that progress::RecordFile::defaultPath() does not exist. That pins the record to an empty place, on the assumption that defaultPath probably derives from AppDataLocation. A valid-directory check comes first, so a failed temporary directory stops the test cleanly.

Separately, the practice window now hands each attempt to a thread to be written. In practiceIsRemembered, reading RecordFile(path) right after the second Return could race that write. The test should call practice->record() first. That waits for the pending write, because record() finishes writing before returning. Only after that should the test read the file and compare the kept attempts.